The simulated camera can only fail a property request with a generic E_FAIL. Real cameras also refuse because the device is busy, because access is denied, or because they time out. Code that handles those cases differently cannot be exercised. A cam file should be able to name the cause of a fault, so each of these paths can be tested.

Today `SimCamera::Apply`, `Get` and `GetRange` look up the property. If it is missing they return kNotFound. If the request kind's bit is set in `p->failing` they return kFail, hard-coded. The cam file parser fills `failing` from the `fault.camera-control.<id>` and `fault.proc-amp.<id>` lists and nothing else. I want the fault list to take an optional cause word: refused maps to kBusy, no-permission to kAccessDenied, no-answer to kTimeout. The parsed result is stored on the property next to the kind bits.

In this file, the three early returns should hand back the stored HResult in place of kFail. I keep one result per property, not one per request kind. That fits the simple syntax. The default stays kFail, so existing cam files and the per-kind gating behave exactly as before. The parser and the SimProperty struct change alongside. Tests should check that a named cause reaches Get, GetRange and Set/KsSet, that no cause still gives E_FAIL, and that kinds not listed still succeed.